A RANGE command whose step is 0, or whose end the step never reaches, drops every entry without a word. A range with a huge number of tiny steps tries to make an unbounded number of copies and can exhaust memory. Both should be refused with a clear message that names the range and the copy count, before any copy is made.

Right now, executeScriptRange builds working rangers for each entry and calls checkValues on every one. That walks the entire value sequence of the range. A range that gives nothing makes zero copies, so the entries just disappear. A range of millions of steps is walked in full, and then every copy is made. The execution code needs two things it cannot ask a ranger today: how many values it gives, capped so a tiny step is not walked to the end, and a label like "RANGE ENERGY" to use in messages. So the interface gains valueCount(most), which counts no further than most + 1, and rangeLabel(). checkValues also takes a count, so it only validates the values the copies will actually take, since an entry's copies are the shortest of its ranges.

Every implementation has to follow. FixedRanger returns 1 and "RANGE FIXED", and SampleRangerOf passes the count to forEachValue. The old tests that expected a valueless range to silently empty everything have to go. New tests should pin down the zero-copies message, the message for too many copies ("more than" once the count passes the counting cap), the memory message, and that no copy exists after a refusal.